Extracting over an earlier extraction costs one extra flock call per file. It only marks the name beside each file, while that file is renamed over the old one, as a live run's temporary. The cost should be dropped. Nothing may be lost when another run's sweep removes that name before the rename: every file must still land whole, with its mode and date.

Today, when TTempOutput::Commit replaces an existing file with an unnamed one, it first takes flock(LOCK_EX) on the handle. It then links the file under a new temporary name beside the final name and renames it over. The lock exists so a sweep from another run will not take that name. The system-call test pins this as one flock per file when extracting over an earlier run. I want zero. Without the lock, a sweep can unlink the beside name between linkat and renameat, so the rename fails with ENOENT.

Instead of failing there, I can recover. The data still lives in the open handle, so I make a fresh O_TMPFILE copy with the same bytes, mode and times, then retry linking and renaming from the copy. I allow at most three such copies. Any other rename error still unlinks the beside name and fails. Since a copy may be what gets put in place, the header comment on the returned handle changes: it no longer may hold a lock, and is only to be closed. The per-file test should expect no flock. A fault-injection test should take the first ".arc" link of each extraction right after it is made and check contents, mode and mtime across all archive kinds.